In full screen the game window sits inside a scaled view, but message boxes and the presentation and information dialogs are still opened over the game window itself. They should open over the full-screen surface so they show up properly, and the tests should be able to check which parent each dialog receives.

The game form passes `this` to every `servizi.messaggi.Mostra` call and to `MostraPresentazione` and `MostraInformazioni`. Once full screen is on, the form is embedded through a graphics proxy, so `this` is no longer the top-level window. A dialog parented to it can probably end up behind or outside the full-screen view. The form is going to call a `PadreDialoghi()` helper instead, which picks the right parent. That only helps if tests can see the parent that was chosen. Right now the test doubles in `Banco` ignore the `QWidget *` argument, because their parameter is unnamed.

So in the test header I'm naming the parameter `padre` in `Messaggi::Mostra` and recording it in a new `padri` vector. I'm adding the same vector to `Dialoghi`, and its two methods in the source file push `padre` as well. Recording every call keeps order and count available, the same way `mostrati` and `nomiRicevuti` already do. Tests should pin down two things. In windowed mode each dialog's parent is the form. In full screen, including when the game starts in full screen, the parent is the full-screen surface.